Every column's alignment currently comes from its field type, so integer and currency fields are right-aligned and others get the type-based default. Callers need a way to give a specific column a different alignment, for example centring a code column, without changing its field type.

Today TableModel::data answers Qt::TextAlignmentRole only from the field type. It looks up m_table->fields()[index.column()].type, and Integer or Currency fields get AlignRight | AlignVCenter. A view can't override that per column without subclassing or wrapping the model. I want a per-column override that sits alongside the existing per-column hooks, setDisplayFunction and setHeaderText. I'll store the overrides as a small vector of (column, alignment) pairs. Only a few columns will have one, so a vector indexed by column isn't worth it. In data(), the override is checked first, and the type-based choice stays as the fallback.

Setting the same column twice should replace the earlier entry, so I erase any existing pair for that column before appending. Views already showing the table need to repaint. I'll emit dataChanged over the column's rows, limited to TextAlignmentRole, but only when rowCount() is above zero, because an empty model can't build a valid index range. A test should check three things: an overridden column reports the new alignment, a second call replaces the first, and columns without an override still align by type. It should also confirm that dataChanged fires with the alignment role.